Text rendering re-rasterises every glyph each time a run is drawn. For every glyph, the renderer loads it through FreeType, applies synthetic oblique and embolden when the face needs them, and renders it again, even when the same glyph at the same size was drawn moments earlier. Pages with a lot of repeated text pay this cost over and over. Drawing should reuse a glyph's rasterised coverage once it has been produced for a face and rendering mode, and the output should look exactly the same as it does now.

Right now the run renderer in text_shape loops over the shaped glyphs. For each one it calls FT_Load_Glyph with a mono or normal target, then FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden when the face is synthetic italic or bold, then FT_Render_Glyph. After that it reads bitmap_left, bitmap_top and the bitmap straight out of the shared glyph slot. Pens are placed on whole pixels (the 26.6 offsets are rounded with +32 >> 6), so a glyph's bitmap depends only on the glyph id, the face instance and whether we're in mono mode. That makes caching it per FaceInstance sound.

I'll give FaceInstance a method that renders a glyph once and keeps the result. The key packs the glyph id with the mono bit. The synthesis logic moves into this method, using the face's own m_italic and m_bold, so FT_SYNTHESIS_H moves along with it. The slot's buffer gets overwritten by the next load, so I must copy the pixels into a vector that belongs to the entry. The stored FT_Bitmap then points at that copy, and each entry lives behind a unique_ptr so its address stays put as the map grows. The copy size is |pitch| × rows. When the buffer is null or the pitch is zero, as happens for spaces, the stored buffer is null, and the caller skips those glyphs just as it skips failures.

A load or render failure also gets cached, as an empty entry that returns null, so a broken glyph isn't retried on every draw. A test should draw the same run twice and check the pixels are identical, cover both mono and anti-aliased output and a synthetic bold/italic face, and include a whitespace glyph.